When a window manager frames our windows, its title bar and borders are not counted when a window is kept on the screen. A window put at the top or left of the screen can end up with its title bar off the screen, so the user cannot drag it. The whole frame, title bar, borders and menu bar, should stay on the screen. That includes windows shown before any window was framed.

Today the Screen struct records only the screen's size, its available area, MenuBarHeight and the other screens. Window::frame_bounds therefore widens the content bounds by the menu bar alone. Keep-on-screen and first-show placement (centring, cascading) work from that rectangle, so a window manager's title bar and borders fall outside it. My plan is to give Screen a Margins value, WindowFrame: left, top, right and bottom insets, defaulting to zero. It stands for no window manager, or one not yet seen. frame_bounds adds these insets for windows that are framed(). I am putting it on Screen, not per window, because the model has to predict the frame before a window is shown, and it comes from one window manager that frames all our windows.

Margins needs equality so that the view, once it sees a frame, can skip updates that change nothing. When the frame does change, the view stores it and asks the app to keep all windows on the screen. Windows shown earlier then move under the title bar. The borderless start-up window stays put, because it is not framed. Placement has to carry over the left offset as well as the top one. Tests should cover no frame and a 22-pixel title bar with 1-pixel borders, a frame learnt late, and the view reporting the frame Qt reports.